Each legend row in the table of contents should record which class of its renderer it stands for: a unique value, a break, or a raster value text. A heading row stands for no class. Legend rows read from the map currently carry only their text and their fill, so nothing later can tell a row's class apart from its renderer's other classes. The model of the table of contents needs that identity.

ReadLegend asks the renderer kind for an optional heading and adds it as a RendererName row. It then walks kind->Classes, and each class row gets its text, the kind's row type, and a callback that fills the record and marks the shape type. Nothing about which class the row is reaches rows.Add. ClassKey is becoming the model's own type (toc::ClassKey, aliased in the renderer-kind header), and ClassSink now passes the key alongside the text. So here I take the key from the sink and hand it to rows.Add. The heading names no class, so it gets an empty key, which is the monostate.

I am not deriving the key in this function from the record the fill writes. Only the kind knows whether the key is a value, a break or a value text, so each kind's Classes has to supply it. Every RendererKind implementation also needs a look, so that each one calls the sink with the right key. The simple renderer's single symbol passes an empty key. LegendRows::Add has to take the key as its third argument. A test should read a unique-values renderer and check that each row's key matches its value, and that the heading row's key is empty.